In the connection dialog, the Remote and Local startup-folder fields are too narrow to show a typical folder path. A path such as one under a user's website folder scrolls, and its start is hidden. A path is read as a whole, from its start, so each field should open wide enough to show a typical full path without scrolling.

Today CConnectionDlg builds its "Startup Folders" group with two plain addRow calls. One pairs the "Remote:" label with CreateEdit(IDC_FTP_REMOTE_FOLDER), the other pairs "Local:" with CreateEdit(IDC_FTP_LOCAL_FOLDER). No width is set, so the form layout leaves each QLineEdit at its default size hint, which is well short of a real path. Setting a fixed pixel width would break under other fonts and DPI. I would rather give each field a minimum width equal to the horizontalAdvance of a representative path string, "/home/someone/Websites/My Website/public_html/", measured with the field's own fontMetrics. The width then follows the font. I'll put that in a small local helper taking the field, much as address fields are probably sized elsewhere by a width function. Because both rows need the same treatment, I'll loop over label/id pairs instead of repeating the three calls, which needs <utility> for std::pair.

The test in the shell suite should open the dialog and assert that each folder field's minimumWidth() is at least the advance of a long path in that field's font. It checks against a somewhat shorter sample, "/home/someone/Websites/My Website/", so the helper's wider sample passes with room to spare. It also keeps the existing copy-back and trailing-slash checks.